Identification reads and writes check that the window's world is unchanged only before they touch the drive. A bus access lets events run while it waits. If the user closes the window, uncouples or switches devices during that wait, the call still reports success. Callers then go on with a world that has changed. Each access should fail once anything changed, including during the access itself.

Today IdentAccess::ReadQuiet and WriteQuiet resolve the role to a parameter number. They check Unchanged() and then call base_->ReadValue or WriteValue, treating a zero return as success. The check happens only before the access. The serial layer pumps events while it waits for the drive, so the window can be closed, the setup context retired or another device made active in that gap, and the caller still gets true. So I append a second Unchanged() after the access succeeds. That matches the rule the call context now documents: check before and after each bus access. I also want IdentAccess built from the caller's WindowCallContext. It takes the held base through SetupBaseRef and a lambda that asks call.Unchanged(), so "unchanged" is measured from the callback's start rather than from some separate baseline.

One edge case: after a write, the value may already be on the drive even though false comes back. Callers must stop rather than report, and I should check what the non-quiet Read/Write do on false so that no box appears after a change. Constructor call sites need the call context passed in. A test should fake a base whose access flips the world mid-call and assert false from both ReadQuiet and WriteQuiet. It should also assert true when nothing changes, and false with no access at all when the role has no parameter.